When the application makes the user wait behind the timed pop-up, for example while it searches for centrals for a few seconds, the pop-up shows only a static message. The user cannot tell whether anything is happening or how long is left, and a long wait looks like a hang. Timed waits longer than 2 seconds should show, in the small line under the message, how many seconds have passed out of the total. Once the operation reports its own progress, that progress should replace the count. Short waits of 2 seconds or less should show no count.

Today TfrmAbout has a single-shot Timer1 that closes the form after the given milliseconds. It also has a Detail line that ShowDetail fills with the operation's own progress, and showText clears and hides that line. Nothing tells the user how much of a timed wait has passed. I add a second repeating timer, tmrDecorrido, with an interval of 1000 ms. It lives beside Timer1 and is public, so a test can shorten its interval. On each tick it increments a waited-seconds counter and rewrites Detail with MSG_TEMPO_ESPERA, the elapsed seconds against the limit, which is ms / 1000. I repaint when the form is visible, the same way ShowDetail does, because the operation probably blocks normal painting.

ShowFormTimed and ShowFormTimedNotModal start the count after calling ShowForm or ShowFormNotModal. The order matters. showText clears and hides Detail and stops the counting timer, so starting the count first would wipe it out at once. A wait of 2000 ms or less skips the count, since it ends before the count says anything. ShowDetail stops the timer before writing, so an operation's own detail replaces the count and a later tick cannot overwrite it. CloseForm and CloseFormNotModal stop the timer too, so no tick fires after the form has gone. Integer division truncates a limit such as 3500 ms to 3, and I accept that.

The test should drive a real 3-second wait, the central search. It should check that Detail first reads 0 of 3, and with a short interval that it reaches 2 of 3. A detail set by the operation must replace the count and stay there, closing must stop the timer, and a 2000 ms wait must leave Detail hidden.